The messages about a bad value in a project file, whether from loading or from refusing to save a non-finite number, name the value in their own words. The input screen's tooltips use different words for the same row. For example, the file reader says "the load total of page N", while the screen calls that field "Load of the ten zones". The two wordings are written separately and drift apart whenever one of them is edited. Each row of a page should be named once, so that file messages and the screen always describe a value the same way.

Right now this file builds its own description of every value slot. `selectionName` covers the selection block. `integerName` walks the integer rows through the irow ranges (thermostats, partition temperature differences, zone loads, the page load total, design temperatures, airflow shares, total airflow). `realName` handles the two duct multipliers and the reserved slot, then uses `zoneValueAt` for zone quantities, lowercasing the first letter of `zoneQuantityName` with `std::tolower`. Helpers `zoneText` and `pageText` append "zone N" or "page N". Meanwhile the screen's `integerRowDescription` and `realRowDescription` repeat the same range tests against the same irow and rrow constants, each with its own wording. One uses `kZoneColumns` and the other uses a literal 10, so even the bounds are spelled two ways.

The root problem is duplicated knowledge of what each row means. I want a single model-level place, a new `model/rownames.h`, that holds each page-level row's name and unit. The screen's description and the file's sentence form both come from it. The screen side looks up `integerRowName` or `pageRealRowName` and falls back to an empty description when there is no entry. The zone quantities of real rows still go through `zoneValueAt` on the screen side. The unit constants move into the shared header, because `realRowDescription` still picks between `kUValueUnit` and `kAreaUnit`.

In this file, `slotName` and the non-finite check in `saveProjectFile` call `integerRowInSentence` and `realRowInSentence`. Once the names live in the model, I only need the sentence form here. `integerName`, `realName`, `zoneText` and `pageText` all go, and `<cctype>` goes with them because the lowercasing moves out. `selectionName` stays here, since selections already take their wording from `listWording`; I only inline "page N" into it.

One alternative is to make the file code call the screen's description functions. That would make file I/O depend on the UI layer, and the screen's names are title-cased fragments, not phrases that read well inside "… is not a finite number". Putting the table in the model and offering both a bare name and an in-sentence form avoids that dependency. Now the edge cases. The reserved real slot had its own phrase here, while the screen returned nothing for it, so the shared table has to cover it, or the sentence form has to handle it. Any row without an entry still needs a sensible fallback like the old "real row N of page P". Zone numbering across pages, which `zoneNumber(page, column)` did here, must come through unchanged. Partition rows map to column row + 4, loads to row − 6, and airflow shares to row − 19.

Tests should pin down the message text for a malformed value in each kind of row. That means a thermostat, a partition difference and a zone load on a page other than 1, an airflow share, a zone U-value or area, a duct multiplier and the reserved slot. It should also cover the failure message when saving a table that holds a NaN or infinity. The screen's tooltip names and units should be checked to stay as they are, or to change only where the two wordings are deliberately unified. Other callers of the removed helpers or unit constants probably need a look as well.